The vectorized row kernel and the scalar escape-time routine each hard-code the escape threshold of 100000.0 on their own. If someone changes one and forgets the other, the fast path and the reference loop quietly stop agreeing on which points escape. Both should read the threshold from one place.

Right now the row kernel sets its own kBound to 100000.0, next to kGroups, kChunk, kFirstSteps and the other tuning constants. The scalar escapeTime in the escape-time header compares the magnitude of the summed stored squares against a literal 100000.0. The two numbers match today, but only because someone typed them the same way twice. The kernel is probably checked against the scalar routine, so any drift between them would show up as mismatched iteration counts, with no clue that the bound is the reason.

I'll define kEscapeBound once in the escape-time header, next to escapeTime, and comment that it is the threshold on the sum of the stored squares. escapeTime will use it. The kernel will include that header and set kBound from kEscapeBound. I'm keeping the local name kBound so that none of its uses in the kernel need to change. The value stays the same, so no output changes. A test could assert that kBound equals kEscapeBound and that the kernel and escapeTime agree on points near the bound.